The test helpers can only send option-UI requests to the single default listener server name. Because of that, no test can check that the host serves both port monitors' server names (TCP/IP and USB). Tests need a way to pick which server a request goes to, so that this coverage can be added.

Right now SendPayload always opens its session with RtouOpenSessionByAddrW on ListenerServer(), and SendRequest just encodes the request and hands the bytes to it. Because the name is fixed, a test has no way to reach the second monitor's server. That is what stops me from checking that the TCP/IP and USB option-UI server names each keep their own question, and that both go away when the host ends.

I'll give both helpers an extra server parameter that defaults to ListenerServer(). SendRequest passes its argument on to SendPayload. Existing callers keep working unchanged, so I don't need a second set of helpers. The new host test sends the same Show question to both names from the current build and expects two dialogs. It presses Cancel on one and Retry on the other, then polls each server. It checks that the sorted answers are Cancel and Retry. Last, after SIGTERM it expects exit code 0 and kNotDelivered from both names.